Writing a large grid can run out of memory while rows are being turned into text. Today that failure either ends the whole process abruptly, when it happens on one of the helper threads formatting rows, or escapes from the grid-writing call as an uncaught exception. Either way the user gets no clear message. What we want is for memory exhaustion during row formatting to count as an ordinary write failure. The call should report failure and record an out-of-memory error on the file. The program can then tell the user the grid file could not be written, as it does for other write errors.

Right now format_batch spreads rows first..last over the calling thread and up to thread_count helpers. The helpers pull row numbers from a shared atomic counter, clear each text, append the formatted cells and add "\r\n". Nothing in the worker lambda catches anything. If appending to a string throws std::bad_alloc on a helper thread, the exception leaves the thread function and std::terminate ends the process. Starting a helper can throw too: emplace_back catches std::system_error but not bad_alloc from the vector or the thread's state. On the calling thread, a bad_alloc simply propagates out of write_grid_rows, and its callers expect a bool plus file.error.

My plan is to catch bad_alloc inside the worker. It sets an atomic out_of_memory flag and pushes next past last so the other threads stop taking rows soon. Once every helper is joined, format_batch rethrows a fresh bad_alloc on the calling thread. If a helper fails to start because of bad_alloc, that is treated like system_error: we break and go on with fewer threads, since fewer threads only make things slower. I considered giving the worker a bool result instead, but the single-row path in write_rows also builds strings and can throw. So one catch at the boundary covers every path.

For that boundary, I rename the current body to write_rows and move it into the anonymous namespace. Then write_grid_rows becomes a thin wrapper that catches bad_alloc, sets file.error to ENOMEM and returns false. That needs <cerrno> and <new>. The callers probably print strerror of file.error already through their failure report, which would then read as out of memory, but that is worth a check.

There are edge cases. Several threads may hit bad_alloc at once, which is harmless because the flag is just set again. Rows another thread finishes after the failure are thrown away. The rethrow waits until after the joins, so no thread ever touches texts after we unwind. A test should make allocation fail, through a bad_alloc injected into formatting or a custom allocator hook, on the calling thread and on a helper. It should check that write_grid_rows returns false with file.error equal to ENOMEM and that the process survives.